Printing the schedule pages is being added to the window, but only the command-line print command knows how to set up the run that writes the print file. It should be one shared setup, so that both paths produce a print file the page cutter can find and read.

Today RunPrintCommand fills the run options with SetRunOptions and then patches them by hand. It switches the mode to PrintFile, turns off write_run_files and sets scenario_print when the kind is Scenario. It leaves output_file, saving and suppress_detail as SetRunOptions left them. A named output file would probably move the print file out of the working directory, where MakeSchedulePageFiles expects it. Saving or suppressed detail would also change what the run writes. The window's print commands, which are getting a page printer and a run-with-options hook in HandlerServices, would need the same patching. Copying it there invites the two paths to drift apart.

So I am declaring SchedulePrintRunOptions in the results header, next to MakeSchedulePageFiles, which consumes its output. It takes the options by value and returns them with the print-file settings forced. That means it is the last step: the caller's detailed flag is set first and must pass through untouched. The header now includes engine/run.h for RunOptions. A test should check each forced field, that scenario_print is true only for ScheduleKind::Scenario, and that unrelated fields such as detailed survive.